The path root parser is harder to read than its job calls for. Every character read repeats the same four arguments. The single-slash root is decided in two separate places, one per style. The loop that scans a UNC server name is written out a second time for the share. I want it restructured so each rule is stated once and the style split is plain to see. It must give exactly the same result for every input, for 8-bit and 16-bit units alike, including never reading past a terminator when the length is unbounded.

Today rtPathRootParse reads the first unit into ch0 and reads the second into ch1 only when ch0 is not zero. Then it branches. In the Unix style, a separator first gives RTPATHROOTKIND_SLASH with off 1, and nothing else is tried. In the other styles the chain runs in order: a letter followed by ':' is a drive, with or without a slash depending on unit 2. A separator followed by a non-separator is SLASH. Two separators start a UNC root, where one loop scans the server name to the next separator or to the end, one unit after it is skipped if it is not the end, and a second copy of the loop scans the share. Every read goes through rtPathRootUnit with pvPath, cbUnit, cch and an offset, and rtPathIsSep needs fStyle as well.

Nothing here is wrong. It is just noisy. The SLASH rule is written twice because the Unix test wraps the whole chain. I would rather test for a leading separator once and let the style decide only whether a second separator means UNC. The rule becomes: Unix style, or no second separator, gives SLASH. Otherwise it is UNC. The drive-letter branch gets a not-Unix guard so the Unix style still never sees a drive. That gives the same split as the old else-if chain.

To cut the argument noise I'll put the pointer, unit size, length and style into a small struct, RTPATHROOTTEXT. Read, separator test and name scan then each take a pointer to it plus an offset. I considered keeping the loose arguments and only adding a name-scan helper. But the separator test would still carry five arguments at every call, and the duplicated state is the real clutter. The name scan becomes rtPathRootNameEnd, called once for the server from offset 2 and once for the share. The skip past the separator becomes one expression that adds 1 only when the unit at the server end is non-zero.

The subtle part is read order. With cch unbounded, rtPathRootUnit cannot stop at the terminator by itself, so unit 1 must never be read when unit 0 is zero. The old code made that explicit through ch1. Without ch1, I rely on short-circuit evaluation. Unit 1 is read only after unit 0 has proved to be a separator or an ASCII letter, so it is never zero. Unit 2 is read only after a separator at 1 or a ':' at 1. The scan loop tests for zero before it tests for a separator, and the share offset only steps past a non-zero unit. I'll note the invariant in a comment because it is easy to break by reordering a condition.

Other code reads the same fields. rtPathParseRoot picks properties by enmKind and looks at offServerEnd and offShare for UNC, so the kinds and offsets must not move. The root-kind enum order also matters where a table is indexed by it. The early return for UNC stays. Every other path still sets the three offsets to off at the end.

Tests should pin the outcomes for each case. An empty string with an unbounded length must give NONE and read nothing past the terminator. In the Unix style, "/" and "//x" both give SLASH at 1, and "C:" gives NONE. In the backslash style, "C:" gives DRIVE at 2, "C:\" gives DRIVE_SLASH at 3, and "\x" gives SLASH. For UNC: "\\server" with no trailing separator gives offShare equal to offServerEnd. "\\server\" gives offShare one past offServerEnd. "\\server\share\x" gives the share end at the last separator. A cch of 1 over "\\" gives SLASH. The same cases should run through the 16-bit entry.